Staging the production orders that have no exit is slow today. Each order found goes into the staging table through its own insert statement, so larger date ranges take time in proportion to the round trips. The orders should be staged together, and the resulting order list must stay the same.

Today InsereOrdensSemSaida opens Q_EntradasSemSaidas and clears key kChaveOrdensSemSaida. It then calls InsereClausulaIn once per row while the query is still open, so every order becomes a separate statement run. The single-value InsereClausulaIn builds a query, binds CHAVE and DADOS, and executes it once per call. A list overload now exists that batches runs of same-column values into one prepared insert and checks every kind before anything runs. I collect the decimals into a QList<db::TaggedValue>, close the query, and then clear and insert the whole list in one call. The other writers change the same way.

I clear after reading rather than before. That way the staging rows are replaced only once the source query is done. An empty result still clears the key and inserts nothing. RetiraOrdensNaoPermitidas still runs afterward. A test should check that the staged orders for the key are the same as before, in the same order, including when the result is empty.